The block-boundary version test builds its fake version record from compile-time constants. The test program's own file therefore contains a genuine-looking version block, so scanning that file reports a bogus version. The test file should hold no such block, and the test should keep the same coverage.

In versionFoundAcrossReadBlocks I build a FixedFileVersion from FixedFileVersion::kSignature and kStructVersion with a brace initializer. Every field is a constant, so the compiler stores the whole struct, signature first, as a literal in the test binary. Anything that scans files for that signature finds a real-looking block inside the test executable. The written file still needs the exact same bytes, so the values must come into being only at run time.

My plan is to XOR each of the two marker fields with 0x33 and then XOR again with a volatile mask that holds 0x33. Because the mask is volatile, the optimizer cannot fold the second XOR, so the binary stores only the scrambled values. Swapping bytes or adding offsets without something volatile would probably just be folded back to the original literal. The version words (3<<16)|4 and (5<<16)|65535 can stay plain, since without the signature they do not form a block. The test must still pin the same result: the block sits right after (1<<20)-5 filler bytes, so it crosses a read boundary, and the version must still be found and decoded. Other tests in this file that build a FixedFileVersion from the same constants probably need the same treatment, and I should look at them.